When the catalog's store cannot be reached, the HTTP front end gives a misleading answer. This happens when PostgreSQL is down or hung, or when the catalog file will not take a write. Today the client may hear "not found" or a plain failure, as if the request itself were wrong. Instead, the client should get a temporary-unavailability answer with a hint of when to retry. Unexpected errors should still be logged and answered as internal errors. This matters because clients and proxies should retry later, not treat the song or command as gone.

The stores now report an outage by throwing StoreUnavailable rather than returning an empty answer or Outcome::Failed. The LibraryStore contract says any call may throw it, with nothing of the call kept. MemoryLibrary throws when the file refuses a write, and PostgresLibrary throws while the database is down or slow past its timeouts. HttpFrontEnd sets up the httplib server with mime mappings and an error handler, but it has no exception handler. So an exception escaping a route handler falls to whatever httplib does by default, which probably gives a bare 500 with nothing logged.

Catching StoreUnavailable once, in the server's exception handler, is simpler than wrapping every route. That also keeps the handlers written as if the store always answers. In the handler I rethrow the exception_ptr and branch on type. StoreUnavailable becomes a 503 with a Retry-After header of five seconds and a short plain-text body. I deliberately don't log it here, because the store already logs the outage once, and logging per request would flood stderr during an outage. Any other std::exception gets a stderr line with method, path and what(), then a 500 with "internal error". The existing error handler fills the body only when it is empty, so these bodies should survive it. I also need the StoreUnavailable header and cstdio.

A test should make a store throw StoreUnavailable from a command and a search. It should then check for 503, the Retry-After value and the body text, and that nothing is written to stderr. A second case should throw another std::exception and check for 500 with "internal error" and one logged line.